The command-line "ports" listing still reaches into the application's serial channel object directly. It reads port paths and kinds from it, and it opens and probes ports through it. Other parts of the program, such as the settings window's port table and the application's own connection text, now go through the application for port names and port probing. The CLI command should do the same. The listing's output must stay as it is: path, kind, and whether the port is free, held by another program, or denied by file rights.

Today PrintPorts takes a cSerCom and loops up to serCom.PortCount(), reading PortPath and PortKind from it. PortState calls serCom.GetStatus(n) only for its side effect of opening and closing the port at once. It then asks OpenFaultOf(n). If the fault is InUse, it shows serCom.OpenError(n). Otherwise it falls back to PortAccess::Access(path). The callback hands context.App().SerCom() in. That ties the command to the channel object, which cNivolantis is moving behind its own interface. The app now exposes Ports() for the port-name table, uses PortNames::kPortCount for the count, and offers TryPort, which returns a PortState holding the path, the status text and the fault.

So I pass the cNivolantis itself. PrintPorts loops to PortNames::kPortCount and reads PortPath and PortKind from app.Ports(). PortState calls app.TryPort(n) and uses the returned text when the fault is InUse. One thing to watch is that the text shown for an in-use port was OpenError(n). It now becomes the text GetStatus returns, which TryPort captures. I should check that for an InUse fault that text still names the holding program, or the message could change. The skip for ports with an empty path stays, and so does the network-address branch, because they sit before any probing.

ScanPorts would be the other route, since it probes on a separate channel. But it also rescans the system ports and probes every COMn, including ones with no path. The listing wants only the configured ports, and no rescan, so TryPort per port fits better. A test should pin down three cases for the listing: a port held by another process shows the in-use text, a free port shows the access text, and a COMn with no path is left out.